The shell tests still exercise the progress dialog through one header that bundles it with the splash screen. The progress dialog is not really a shell piece; it belongs with the other small dialogs. This test file should cover only the shell controls and the splash, and the progress dialog's checks should sit with the dialog tests, so each area builds and is tested on its own terms.

Today this file includes status_splash_progress.h, which declares both CSplashWnd and CProgressDlg. Besides the splash tests, it runs a Progress test. That test loads the ZAVE-Eng resource library and creates the dialog over a shown parent. It checks that the parent is disabled while the dialog stays enabled. It checks the percentage text at positions 100, 200 and 300 of a 0–200 range, and it checks the "Saving Data" title. Last, it checks that DestroyWindow enables the parent again. Once the progress dialog lives with the other widget dialogs, the shell tests no longer need to reach it. The combined header is also the wrong dependency for a file that only cares about the splash.

So I switch this file to a splash-only header, drop the Progress test here, and sort the includes so resources.h comes first. The splash tests stay as they are. The progress checks probably belong in the new dialog test file next to the position, stimulation and small-dialog tests. There they should keep the same expectations: parent disabled and re-enabled, the title, and the percentage for every position this test uses, including the one past the range. That way the move itself cannot change behaviour unnoticed. I still need to confirm the test build lists the new dialog test file. I also need to confirm nothing else includes the old combined header.